When the mouse moves over the drawing area, only the drawing area is redrawn. The scaled views beside it are not redrawn from the same lines in the same step. Every picture of the view should come from one projection and one redraw. That redraw should report what changed in each picture, so a viewer can repaint just those parts without asking each picture.

Right now picDisplay_MouseMove calls CalculateScreenPoints and then redrawArea(pictureLines(), m_area). Only the drawing area is drawn. PresentationPicture keeps its screen private and exposes image(), mapping() and takeChangedRect(). A shared redraw routine in the scaled-wireframe code cannot draw the lines into it with its mapping. I want one redrawViews that draws the area and then clears each non-null view beside it and draws the mapped lines into it. It collects each picture's changed rect into a RedrawnParts as it goes. For that it needs the PictureBox itself, so PresentationPicture gets a screen() accessor. I am not moving drawing into PresentationPicture::redraw per view, because the union of changed rects belongs with the run that draws.

sourcePosition is a one-line inverse of the mapping, so it moves inline into the header, and the out-of-line definition goes. Null entries in ViewsBeside must be skipped. Tests should pin that a mouse move redraws the area and each view beside it, with each changed rect reported in that picture's own pixels. They should also check that sourcePosition still inverts originX, originY and scale.